Several GUI test files duplicate the same crash-recovery scaffolding. Each spawns a copy of the test binary filtered to one child test and passes it data and port paths through environment variables. Each child then waits to be killed with the same idle loop and failure message. The aim is to remove that copying so these kill-and-recover tests stay consistent and are easy to write.

Today each kill test builds a QProcessEnvironment from the system environment, inserts its LAPDECK_* variables, and starts QCoreApplication::applicationFilePath() with a --gtest_filter for its child test. Each child ends with runUntil on a predicate that is never true for 60000 ms, followed by FAIL() << "not killed". This file's SecondStartChild / OneLapdeckPerFolder pair has both patterns, and the race-day, marshal-desk and meeting-window tests repeat them. I plan to put two shared helpers in the common GUI test support. The first, startChild, takes the QProcess, the child test name and a list of name/value pairs. The second, waitToBeKilled, wraps the idle loop and the failure.

Each helper must behave exactly like the inline code. startChild must still inherit the system environment, because the child needs the parent's display and paths, and it must only start the process, so the callers keep their ASSERT_TRUE(waitForStarted()). waitToBeKilled must still fail the child if nobody kills it. The tests should pin down that each parent still reaches its recovery checks, and that a child left running still reports "not killed" instead of passing silently.